Finding another program's window by its exact title only works inside one test source, so other tests cannot reuse it. The lookup also returns windows that are not shown, and a hung xdotool can stall it. Move it into the shared test helpers and make it list only shown windows.

Today this file keeps a local windowsNamed. It calls xdotool search --name through its own run helper, anchors the escaped title with ^ and $, and keeps only the output lines that parse as numbers. That filter is there because windows that close mid-search make xdotool print X errors as well. The new recovery tests also need to find another instance's window, for example a dialog, and then focus it and type keys into it. So the lookup belongs in the shared helper file, next to xdotool() and windowManagerRuns(). I am not keeping a second copy here.

The shared version adds --onlyvisible, so windows that exist but are not mapped do not count. It bounds the wait with a kill after 10 seconds. It reads only standard output and keeps the same numeric filter. The helper source then needs QRegularExpression, and the header needs the declaration. I still need to check that shownWindows and the other callers in this file compile against the shared function. A test should show that a shown window with the exact title is found, and that a similar title or a hidden window is not.